Folder-wide replacements can now be undone after the editor restarts, so the way back is kept on disk in the editor's data folder. Tests must not see a previous test's undo record, and they must not write into the real user's data folder.

The test helper currently isolates settings only. The setup macro points XDG_CONFIG_HOME at a temporary folder, enables QStandardPaths test mode and redirects QSettings. clearAllSettings wipes both QSettings stores. The workspace tool will now build its journal under AppDataLocation plus "folder-undo". In test mode that location probably still resolves under the home folder. Without more isolation, tests would share one real folder, and an entry left by an earlier test would keep "Undo Folder Changes" enabled in the next one. So I also set HOME to the temporary settings folder before test mode is turned on.

In clearAllSettings I remove the folder-undo directory recursively. I guard that with isTestModeEnabled so it can never delete a user's real journal. The window tests should pin this down: after a clear, the undo action starts disabled. The restart test should find its own entry and nothing older.